When the print height or the number of print heads in use changes, the editor's "100 %" zoom stays where it was set. The sheet no longer shows the printable height at its standard size, and the zoom field no longer matches what is drawn. What "100 %" means should follow the printer state, at startup, after a model change and whenever the height or head count changes. The sheet, the editor's elements and the zoom field should all be brought back to that zoom.

The widget keeps a private float sheetScale, the zoom that stands for 100 %, initialised to 1.0f. In the lines I have, I don't see it recomputed from printMap()->height() and usedHeadCount(), so whatever it held at construction probably persists after those values change. I plan to rename the member to m_sheetScale, expose it through a const sheetScale() getter, and add a public slot setSheetValidHeight(). The slot computes 150 pixels over the total dot height, redraws the sheet, sets the zoom field to "100" and calls a new applyZoom() slot. applyZoom() pushes one zoom to the sheet and the editor together and redraws the sheet window, so they cannot drift apart.

I compute the product in qint64, because a height above 2^30 times two heads would overflow an int. If the product is zero or negative, I return early and keep the current scale rather than dividing into infinity or going negative. The slot is called from the constructor and from modelChanged(), and it is connected to the sheetValidHeightChange signals of the encoder and of the print map. Tests should check that the scale equals 150 over height times heads, that the field reads "100", and that a non-positive product leaves the scale unchanged.